Sending notes by e-mail garbles accented header text. When the sender's display name, the subject or a recipient's display name holds letters such as "ã" or "ô", or a dash like "—", a mail client does not get the text back whole. Words run together, or raw non-ASCII bytes appear in the headers. Names and subjects should arrive exactly as typed, with ASCII-only headers that any standard reader decodes. Names with commas or dots must stay one name. Separately, attachments sent by access key should be built the same way the desktop builds its e-mail exports.

The sending path hands header text to VMime, and VMime's own writer mishandles display names with accents. It splits a name into ASCII runs and encoded words, and it drops the space between an encoded word and the word after it. So "São Paulo" can come back from a reader as "SãoPaulo". The fix belongs in the sending code. Subjects go through VMime as UTF-8 text that becomes RFC 2047 encoded words. Display names get a writer of our own: plain ASCII stays as is, and ASCII with a special character is quoted. Anything else becomes B-encoded UTF-8 words cut only on whole characters. Messages are generated without RFC 6532, so raw UTF-8 must never reach a header.

This file has to pin that behaviour from the outside. Checking our own output against our own idea of the encoding would prove little. I want a reader that everyone trusts to decode the received message, and Python's email package with the modern policy does exactly that. The helper writes the received message to the temporary folder and runs /usr/bin/python3 on it. It prints Subject, From and To one per line, and the test compares against that text. It needs cstdio for popen and fread. If python is missing, the output is empty and the test fails loudly, with both the decoded lines and the raw headers in the message.

The new test is built to hit the awkward cases together. The SMTPName "Depto. Fiscal — São Paulo" has a dot, a special character, but since it is not ASCII the whole name is B-encoded rather than quoted. It also has a three-byte em dash and an accented word next to plain words, which is where the lost space used to show. The recipient "\"Silva, João\"" has a comma inside the quotes, which must not split the address list. The subject is kAssuntoNFe, which a reader should return as "Nota Fiscal Eletrônica (NF-e)".

The test makes two assertions. First, every byte up to the first blank line (CRLF CRLF) is below 0x80. Second, the lines Python decodes match exactly. For From, I compare only up to " <" followed by remetente, because the address is the login that the library completes with the host name. The modern policy re-quotes names that hold specials, so the expected text keeps the quotes. For To, I look for the full decoded line, anchored on the closing ">" of the From line just before it.

The round-trip test currently builds its attachments with escreveAnexosDasChaves from mail/anexos_envio.h. That path is being replaced by the same export the desktop uses, so the command line can offer --pdf and --compacta for keys. The test will resolve each key to its document id through documentoDaChave from db/xml_documento.h. It then calls exportaParaEmail with Acervo::Saida, a TiposExportacao that has only nfe set, false and no extras. It still expects three files and a successful send. I swap the include for db/xml_documento.h and add output/exporta_pacote.h accordingly.

Edge cases in the word splitter are worth keeping in mind. The byte cap per word, 42, must back off over continuation bytes, so no character is ever split across two encoded words. The names here are short, so they probably fit in one or two words. A longer name would exercise the cut more directly if that ever looks fragile.